Some hand-wrapped source does not match the project's formatter. The affected spots are the icon table in CDlgToolView::IconOf and a few long expressions in CGPage::MatchToolInput and ApplyCurrentTool. Running the formatter today produces unrelated noise in any diff that touches these files. The code should be brought into formatter-clean layout without changing behaviour, so later changes stay readable.

IconOf holds a static table of CNamedIcon entries pairing class names with icon numbers. It is tested in order, and the first class the cell is of decides the icon. The entries are hand-aligned three per line, and the braces sit beside the declaration. The formatter wants a different layout. In the same pass, the ternary that picks m_x, m_y or m_z when setting m_labelPos in MatchToolInput needs to be laid out the formatter's way at both sites. The over-long IsKindOf(RUNTIME_CLASS(CGTmVariable)) condition in ApplyCurrentTool also needs wrapping.

I am applying the formatter's own output rather than tidying by hand, so that rerunning it changes nothing. The one thing to guard is the order and contents of the named table. The sixteen pairs must stay in the same sequence with the same numbers, because the first match wins. No test of behaviour is needed beyond confirming the build and that the formatter's check passes cleanly on these files.